When the service acknowledges a sent message, the stored row has to take the server's id, become SUCCESS and take the server's time. Today this is done in separate writes, so a crash in between can leave a row under its new id but still NEW, or with a stale time. I want a single way to record the acceptance that either leaves the row untouched or fully accepted. An empty server id should keep the local id, and a zero time should keep the stored time. A clash with an id already stored must change nothing.

The store can already re-key a message: `updateMessageId` moves the row and the live object's cache entry to a new id. Status and server time are probably set by other calls. So the acknowledgement path likely runs two or three separate writes, and any state between them, such as the row under the server id but still NEW, can end up on disk. I want one operation, `acceptMessage(msgId, serverId, serverTime)`, that does it all in a single UPDATE: set the id, set the status to SUCCESS, and set the servertime to `COALESCE(?, servertime)`. Passing NULL when serverTime is 0 keeps the stored value. An empty serverId just reuses msgId. I prefer one statement to a transaction around the existing calls. A single SQLite statement is atomic, and no intermediate row state is ever written, not even inside a transaction.

The cache has to follow the id, but only after the write succeeds and only when the id actually changes, so I call `rekeyCachedMessage` at that point. The live object is left for the caller to update. If serverId already belongs to another message, the unique key makes the statement fail as a whole, so that row's status stays as it was and the cache is untouched. An empty msgId returns false at once. A closed database should also return false, probably through `executeWrite`.

The test installs an AFTER UPDATE trigger that logs every row state written. After accepting "local" as "9001" at 4242, the log must hold exactly one entry with the new id, status 2 and the new time. The old id must be gone from both disk and cache, and the same object must load under "9001". With an empty id and zero time, the id and the stored time (2000) must stay. The test also pins the id clash, the empty msgId and the closed-database cases.